Running a tool through the capture today is all-or-nothing. When the deadline passes, the capture gives up and leaves the child running, unreaped. Output piles up in memory without any bound, and nothing reaches the caller until the run ends. We need three things. A timed-out run should still end with its status reaped. Output should be capped per stream, with a note saying whether it was cut. Output should be able to stream out as it arrives. Callers also need to tell a signal death from a normal exit.

Right now CaptureOptions has one deadline. When it passes, the capture stops and leaves the child running, unreaped, and Captured comes back without a status. Each stream is read fully into mapped storage. Besides the fd and its storage, the only per-stream state is failed, widened and dropping. Captured also has no way to say the status is a signal number. The helper's new runWithOptions, with its timeout, outputLimit and streaming flags, needs all of this, and RunOutcome reports signal and truncation separately. So I am extending the options rather than layering this on top.

I am adding an atDeadline callback. It is called once when the deadline passes and returns a second deadline. Inside it the caller can signal the child. The capture then waits for the exit, and stops waiting for outputs only at the returned deadline, so descendants holding the pipes open cannot stall it. I am adding an outputLimit that reads and drops bytes past the cap and marks the stream truncated. That keeps the child from blocking on a full pipe. I am also adding a sink that takes chunks as they are read. While the sink is congested, reading pauses on purpose so backpressure reaches the child. Internally, Stream needs taken and seen counters. Pipe widening should key on seen, not on stored size, since a sink stores nothing. Tests should pin these down: the truncated flags at exactly the limit, bySignal with a killed child, a status after atDeadline, and sink delivery per stream number.